The mesh record check keeps its own once-per-record bookkeeping: cell codes packed into integers, a content hash for mountain records, and its own repeat counters. Other record checks need the same "each record once" rule. The mesh check should rely on one shared implementation, so that repeats are found and reported the same way across checks and the logic lives in one place.

At present MeshRecordCheck keeps an unordered_map from a 64-bit key to the line and hash of the record first met under it. Cell codes are packed into decimal integers. The four-way layer multiplies that key by 256 and adds the season's first byte. Mountain records, which have no id, are keyed by an FNV-1a hash of their content with trailing blanks cut. Its firstOfKey also does the logging and keeps the repeated_ and firstRepeated_ counters. I want to hand all of this to the shared text::RecordOnce. It is built with the key's name, "メッシュコード" for layers with one record per code and empty for the mountain layer. I call it by code, or by content alone where a cell holds several records.

For seasons I build a string key in a member buffer, seasonId_: the code, a blank, then the season's first character, or a blank when it is empty. A test should show that the same cell in two seasons is accepted, the same cell and season twice is logged, and mountain records differing only in trailing blanks still count as repeats. That last part assumes RecordOnce keeps the trimming the mesh check does now, which I still need to check. The remaining first() helper only logs the repeat, at a ReadPosition made from path_ and the line. startFile calls once_.clear().